Exact batches on a plan over periods are now accepted by zeva-solve instead of refused. The output guard's table of cases still lacks this run, so nothing checks that its batch CSV and purchases outputs cannot overwrite the plan, the store, the period prices, the problem file or the weekly reports.

The guard test is driven by a table of cases. Each case gives the tool arguments, the files the run reads, the reports it writes (HAFTA_PLAN.TXT, HAFTA_BROYLER_1.TXT, HAFTA_HARMAN.TXT), the output options to point at those files, and a final field, here {0}, whose exact meaning I need to confirm. The neighbouring period case drives --plan, --store and --period-prices with --plan-csv and --purchases-csv. There is no case with --exact-batches, because over periods that option used to end in a refusal with exit code 2.

Now that the run succeeds, --batch-csv becomes a real output on this path and has to face the same guard. I am adding one case rather than changing the existing one, so the plain period run keeps its own coverage. The new case uses --exact-batches and puts --batch-csv in place of --plan-csv next to --purchases-csv. The inputs stay the same: the plan, DEPO_İ.csv, FİYAT_DÖNEM.csv and the problem file. The final field stays {0}, copied from the neighbouring case. The test should show that pointing either option at any input or report is refused and that nothing is written.